Long C3D takes of more than 65,535 frames do not always load with the right length. Files that give the count in a float POINT:LONG_FRAMES are ignored and fall back to the header's 16-bit range. A file with a float POINT:FRAMES can still be rejected when its header range runs backwards. Long takes should load whole, whichever of these forms the writer used.

Today frameCount starts from the header's 16-bit first and last frames at offsets 6 and 8 and prefers TRIAL:ACTUAL_START_FIELD / ACTUAL_END_FIELD when both exist. It then fails if last is below first, and only after that does it consider a float POINT:FRAMES as an override. That order is wrong for files without TRIAL. A writer whose header range is clipped or wrapped gets rejected before its float count is looked at. POINT:LONG_FRAMES is never consulted at all. The `*number("POINT:FRAMES")` dereference also assumes a value is always there, which I'd rather not rely on.

I'll restructure the non-TRIAL branch to check POINT:LONG_FRAMES first and then POINT:FRAMES. Each is accepted only when its type is 4 (float) and its value is an integer above 65,535 and below 2^32. An accepted count returns straight away, before the header range check. A missing value becomes 0 through value_or, so it simply doesn't qualify. TRIAL still takes priority. A small integer POINT:FRAMES still leaves the header range in charge.

The test writer needs an option to emit POINT:FRAMES as a float. The long-take test should run once with the TRIAL range and once with a float count, and expect 70,000 frames both times. LONG_FRAMES could probably use its own case later.